The single `Layer` object currently holds everything about a program run: sinks, key feeding, wait kinds, finishing, and seeding. That makes the run's parts hard to tell apart and hard to use on their own. Split the run into clearer pieces: one owner for the whole run, with a session for the key and wait logic and a drawing layer for sinks. The keeping test helper should then be brought over so it still records the same keys, waits and resume flag as before.

At present `runKeeping` builds a `Layer` from the options, adds the recording sink to it, and reads `resumed()` from it. It installs the `setMoreKeys` callback, which asks `waitKind()` and `waitLastItem()` to choose a random answer, and then hands the layer to `Engine` and calls `finish()`. Other files are moving to a `ProgramRun` that owns the run. It exposes `session()` for keys and waits, `layer()` for sinks, and itself handles `resumed`/`finish`. `Engine` is now built from the run, so this helper has to follow the new split.

I take the `Session&` once, near the top, so the callback reads the wait state through it, the same way `seededWalk` and the section-walk test do. I don't go through `run.session()` on every call. The sink goes on `run.layer()`, because recording is output and not key handling. `resumed` and `finish` stay on the run itself, since they concern the whole kept state. The key-choice logic stays the same: the gate answer, the menu bounds, the step choice of 1–2, the `"k"` default, and the `\r`→`\\n` logging. That way the recorded keys and waits do not move. A test should still show that a second run over the same state file reports `resumed` and yields the same wait kinds as before. The `walk` cutoff, where an empty string is returned after `walk` answers, needs to keep ending the run cleanly.